In the custom dialog's page three, the placement frame for a text decoration can cut off part of the text. It can also share the text's colour, so a white or black caption is unreadable in it. The frame should hold the whole text in the colour the player will draw it, on a ground that contrasts with that colour and stands out on a black or a white preview.

The frame panel today has a single border and the face colour, and that face colour is probably what the screenshot test's SeeFrame counts as pure 240 grey pixels. The border eats into the client area, so a text sized to the frame's box does not fit. Also nothing ties the panel's colour to the text's. So I drop the border and add a step that sets the panel to dark grey RGB(64,64,64) or light grey RGB(224,224,224), whichever gives the text the higher ContrastRatio. It runs when fonts load and after the font dialog. I prefer two fixed greys to, say, inverting the text colour, because a mid colour would give a poor inverse, and a grey still shows against a black or a white preview.

The scenario test then has to look for the new ground colour. Since the test's text is probably light, SeeFrame should count 64-grey pixels, and the baseline check's message now speaks of the frame's colour rather than the face colour. A unit test should pin down several colours (white, black, yellow, navy). For each, the text must fit inside imgPanel's client size and keep a contrast of at least 4.5.